A combo box created with CBS_OWNERDRAWVARIABLE alongside a list style such as drop-down draws its items through DrawItem, but it still acts as if all items share one height. CB_SETITEMHEIGHT with an item index changes the common height, and CB_GETITEMHEIGHT returns that common height instead of the item's own. Such a window should keep and report a height per item, as the native control does.

Right now ItemHeightOf and the CB_SETITEMHEIGHT and CB_GETITEMHEIGHT handling in WndProc check only m_style == csOwnerDrawVariable to decide whether heights are per item. m_ownerDrawItems already marks the case where CBS_OWNERDRAWVARIABLE sits beside a list style, but those paths ignore it. So in that case everything falls back to m_itemHeight. I'll add a protected helper, VariableHeights(), that is true for csOwnerDrawVariable or m_ownerDrawItems, and use it in all three places. I could widen IsOwnerDraw instead, but that also covers the fixed owner-draw styles, which must keep a single height.

Measuring then reaches MeasureItem for m_ownerDrawItems windows too. OnMeasureItem belongs to the csOwnerDrawVariable style, so MeasureItem will raise it only in that style. Otherwise the height stays at the ItemHeight value it starts with and is cached per item. The header comments on ItemHeightOf and MeasureItem need to say this. Tests should check four things on a drop-down with CBS_OWNERDRAWVARIABLE. Setting one item's height leaves the others unchanged. Getting an in-range index returns that item's height, and an out-of-range index gives CB_ERR. Index -1 still returns the field height. OnMeasureItem does not fire there, but it still does in csOwnerDrawVariable.